A command call whose JSON holds an integer too big for any 64-bit type is rejected as a whole with "call is not valid JSON", even though the text is valid JSON. Examples are a `sectionId` of 18446744073709551616 or -9223372036854775809. The error should instead name the argument, the same way a fraction does, for example "invalid type: floating point `1.8446744073709552e19`, expected i64". A huge number in a key the command never reads should not stop the call. Text that really is not JSON must still be refused as before.

Today `handle_call_json` parses the call once through `WipedParse`. Any error it returns becomes "call is not valid JSON: " followed by simdjson's message. simdjson's DOM parser gives up with `NUMBER_ERROR` on an integer that fits neither `int64_t` nor `uint64_t`, so the whole call fails before any argument is looked at. Callers then get a parse error where they should get a type error on the one argument, and a call fails even when the huge number sits in a key the command never reads.

I don't want to change the parser or handle numbers myself. Only when the first parse fails with `NUMBER_ERROR` do I scan the original text and write each out-of-range integer as a floating-point number by appending ".0". Then I parse that copy. The ordinary path stays a single parse with no extra work. The copy is a `SecretString` and goes through its own `WipedParse`, so it is wiped like the original. Both objects must be declared outside the branch, because `root` and everything taken from it point into the second parser's buffers. If the copy also fails, I keep the original error.

The scanner works on tokens and does not try to validate. It skips string bodies, including escaped quotes, so digits inside something like "x 1e400 \" 99999999999999999999" are left alone. It passes over numbers that already have a fraction or an exponent. An integer counts as fitting if `from_chars` reads it as `int64_t`, or, when it has no minus sign, as `uint64_t`. A lone "-" is left alone. A number with a leading zero, such as 099999999999999999999, overflows and gets ".0", but the result is still not JSON, so the original message stands. That is the behaviour I want. If nothing needs changing, the scanner returns nothing and the first error is reported.

The messages need float formatting to match serde's shortest form. `float_for_message` currently writes every digit in fixed form, which would turn 1.8446744073709552e19 into a long run of digits. It probably needs shortest round-trip digits, in positional form up to 1e16 and with an exponent above that. That also changes how 1e17 is written. Tests should pin down several cases. 18446744073709551615 still gives an "integer" error. 18446744073709551616 and -9223372036854775809 give the floating-point error texts. A huge value inside a string next to a huge `sectionId` touches only the latter. A huge number in an unread key lets the call succeed. The leading-zero case stays "call is not valid JSON".